The fast path for common Huffman symbols decodes at most two symbols per table look-up, even when the look-up prefix holds three short codes. The extra look-ups and loop iterations make decoding of coefficient data slower than it needs to be. Runs of very short codes are common, so this cost adds up. The fast path should consume as many common symbols as fit in one prefix, up to three. Its output must stay exactly the same as before, and it must still stop before writing past the end of the frame.

Today `fast_entry` builds one 64-bit entry per `kFastBits`-bit prefix (11 bits). The entry holds the bits used in the low byte, two advance bytes at bits 8 and 16, and two 16-bit values at bits 32 and 48. It looks up the first symbol, and if that is common and leaves bits over, it tries one more. `decode_common`, on the zeroed-sink path, reads this entry inside `reader.run`. It checks `first + second >= capacity - count`, stores two shorts, advances `count` twice, and returns `e & 0x1F` as the bits consumed. With 11 bits and short common codes, a third symbol often fits but is left for the next iteration.

The limit comes from the layout, not from the bits. Two 16-bit values, plus the used count and two advances, leave only one byte of the word free. I want a third symbol without widening the entry, because a wider entry would grow `t.fast` and cost cache. The comment in the code pins the common values to -73..74, so a signed byte holds each value. That lets each symbol take one 16-bit slot: the advance byte at bit 8 + 16·i and the value byte just above it. Three slots cover bits 8 through 55, and the low byte stays free for `used`. Returning `e & 0x1F` still works because `used` is at most 11. I should confirm that `is_common` really limits values to that range. A value outside it would wrap silently in the `uint8_t` cast.

With slots of one shape, `fast_entry` becomes a loop up to `kFastSymbols`. Each pass looks up the remaining `kFastBits - used` bits, masked from the low end of the prefix as the second look-up already does. The loop stops at the first code that is `kLonger` or not common, or when no bits remain. If nothing was taken, it returns 0, so the caller's `e == 0` test still means "not a common start". A lone or paired entry leaves the later slots zero. An empty slot then advances 0 and writes 0. This keeps `decode_common` branch-free: it always does three writes and three advances. An empty slot's write lands at the current `count`, which the sink already holds as zero.

In `decode_common` I read the advances from bits 8, 24 and 40, and the values as `int8_t` from bits 16, 32 and 48, sign-extending them into `ip`. The room test becomes `a1 + a2 + a3 >= capacity - count`. Because it is strict, the final position after all three advances is still below `capacity`, so every write, including an empty slot's trailing zero, stays inside the frame. A zero run advances by its length and writes 0 where the zero already is, as before. The non-zeroed branch of `decode_common` probably does not read the fast entry at all, but I should check it, along with anything else that decodes `t.fast`.

Comments need updating in three places: the one above `kFastBits`, the layout description above `fast_entry`, and the one above `decode_common`. The old layout wording would mislead anyone who decodes an entry by hand.

Tests should decode streams where three common codes fit in 11 bits and compare against the slow path coefficient by coefficient. They should include values at both ends, -73 and 74, so the sign-extension is covered. They should cover entries with one and with two symbols, so the empty slots are checked to write nothing harmful. They should also place a triple right at the frame end, where the sum of the advances equals the remaining room. That case must fall back rather than write past the end.